File timestamps are handled as C `timespec` values in some places and as 64-bit nanosecond counts in others. This pulls `<ctime>` and `clock_gettime` into the code and needs hand-written equality. Everything should use one nanosecond representation, so that "now" and file modification times compare directly.

Right now `currentFileTime` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and converts it with a `nanoseconds` helper that takes only `timespec`. `LibraryStore::FileIdentity` stores the raw `st_mtim` and needs a custom `operator==` just to compare `tv_sec` and `tv_nsec`. I want the current time to come from `std::chrono::system_clock`, cast to nanoseconds since the epoch. That is the same realtime clock that stamps files, so the value stays comparable with converted mtimes. `<ctime>` can then go.

I am making `nanoseconds` a template over any type with `tv_sec` and `tv_nsec`, so it no longer names `timespec` and still works on the stat fields. `FileIdentity` keeps `modified` as an `std::int64_t`, built from `st_mtim` in `identityOf`, and its equality becomes defaulted. The multiplication must widen `tv_sec` to 64 bits before scaling, or 32-bit `time_t` would overflow. A test should check two things. First, a freshly written file's converted mtime lies close to `currentFileTime()`. Second, two identities differ when only the sub-second part of the mtime changes.